Forms built from a fixed control table lay their controls out once, from the client area's top-left corner, and then never move them. When the application or the window runs right to left, the controls stay in left-to-right positions: they are not mirrored, and labels sit on the wrong side of the fields they name. The same happens if the layout direction changes while the form is open. Controls should be mirrored about the client area under right-to-left, follow a later direction change, and keep their distance from the leading edge when the client area is resized.

Right now the Controls constructor walks the table, turns each row's twips into a pixel rectangle through Scale::rect, and calls setGeometry on the new widget with that rectangle. That is the only time geometry is set. The rectangle is always measured from the top-left of the client area. Nothing reacts to the client area's layoutDirection, to a LayoutDirectionChange, or to a resize. So a right-to-left form simply shows the left-to-right picture.

My plan is to stop setting geometry in the loop and collect each widget with its logical rectangle instead. A small QObject, parented to the client area so it dies with it, keeps those pairs and an event filter on the client area. On Resize or LayoutDirectionChange it places every control again through QStyle::visualRect, using the area's current direction and rect(). visualRect returns the rectangle unchanged for left-to-right and mirrors it about the area for right-to-left, so one code path covers both. Distances stay fixed from the leading edge, meaning the right edge under right-to-left, and the form keeps its fixed-layout character. I could mirror once at construction, but that would miss both later direction changes and resizes, and a right-to-left layout depends on the area's width. Moving to a QLayout would discard the twips table, which is the point of this code.

The client area is probably not at its final size during construction, so the first placement uses clientSize_, the scaled design size, rather than the widget's rect(). Later Resize events then correct it. The filter returns false so the client area still handles its own events. The placing object has to exist before fitCaptions runs. I need to check that fitCaptions only resizes captions and never relies on a geometry that a later resize would overwrite. If it moves widgets itself, the stored rectangles would undo that work, and that needs a look.

A test should build a small form, set the client area to right-to-left, and check that a control at a given left and width ends up the same distance from the right edge. It should also widen the area and check that the control moves with the right edge, then switch back to left-to-right and check that the original geometry returns.